The TL export checks sets and script sets before it writes anything. Today it refuses only when a script collection's set number falls outside 0–255. It lets through a set with more scripts than the script block can hold, and it lets through a script state whose command or parameter does not fit in a byte. Those values would come out of the export wrong. The export should refuse in both cases. The message should name the owning set, the script, the state and the offending value, so the user can find and fix it in the database.

Right now `TL_Export_Refusal` loops over `script_sets` and only checks that each collection's `Setnummer` lies in 0–255. It never looks at how many scripts a collection holds or at the values inside the states. The script block stores commands and parameters as bytes, so a command or parameter below 0 or above 255 would be written wrong instead of refused. A collection with more than `cls_script_coll::Max_Scripts` scripts does not fit either. The refusal has to come before any bytes are written, and it has to point to the exact spot.

I will add two checks inside the existing per-collection loop, after the set-number check. The first compares `Count()` with `Max_Scripts` and reuses texts 264/265, which probably already word a too-many-scripts limit elsewhere. The second walks every script, every state from 0 up to `State_Count()`, then the `Command()` and each of the `cls_Scriptstate::Param_Slots` parameters, and stops at the first value outside 0–255. The message starts with a new own text, `setdesk_tl_bad_script_value`, which still needs its entry. It then names the location: owner, script name, state index, and "Befehl" or "Parameter n" (numbered from 1) with the value. The owner comes from matching `coll.SetID` against the sets so it reads like other set refusals through `Set_Text`. If no set matches, it falls back to "Set " plus `Setnummer`.

The message needs the script's name, but `Fill_Scripts_in_ScriptsObj` currently selects only `ScriptID`. So that query must also read `ScriptName` and call `set_Name`, and its header comment should mention names.

Tests should pin down several cases. A command of 256 and one of -1 should be refused, and a parameter of 255 should still pass. The parameter number in the message should be 1-based. Exactly `Max_Scripts` scripts should pass, and one more should be refused. A collection whose SetID matches no set should fall back to the plain set number.